The main window can't do anything with the panel yet. Print, Parameters, Receive, Send, Silence, Reset, Analog values and Technician mode stay greyed out in the tool bar. The centre of the window is an empty placeholder. There are no Parameters or Functies menus.

Wanted: once a panel is connected, Receive and Send (and the function commands) work from the menu and the tool bar. Each command is enabled only when its rule allows it. A received or opened configuration shows in the view, and a wait cursor shows while the program talks to the panel. This is needed so the program can actually read and write a panel's configuration, and so a test can drive it end to end.

Right now the frame builds a plain QWidget as its central "view". It keeps the command id enum in its own header. It hard-wires six triggered connections and explicitly disables the panel commands. Nothing decides enablement beyond that. The application is getting a CommandContext built from status text, link mode and technician mode, plus IsCommandEnabled and Dispatch, so the enum has to live where both sides can include it. I am moving it into a shared commands header and including that here. The frame then needs a real CPc_kx700View, held in view_ and exposed through view(), so the test and DocumentChanged can reach it. It also needs overrides of the new FrameHost hooks DocumentChanged, BeginWaitCursor and EndWaitCursor.

Instead of one connect per command, every action goes through a single RunCommand(id). It re-checks the rule before acting, because a stale enabled state, for example from a link that has just dropped, must not let a command run. Enablement is refreshed when a menu is about to show and whenever the dialog bar text changes, since the connection decides most states. Panel commands go to the app's Dispatch, while frame-only ones like exit, communication and about stay local. Making RunCommand public lets a test trigger commands exactly as a click would. The test should pin down three things: Receive and Send are enabled once connected, Receive fills the document and reports success in one message box, and Send gives the panel its image back.